A saccade training with a very large number of trials, a million for example, cannot be shown. The foreground picture for that many trials is larger than the display can hold. The user gets no useful reason, and the screen may already be taken full-screen before anything fails. Such a run should be refused before the display is taken. The error box should state the trial count, the cell size in pixels and the largest count that fits at this resolution. A count below 1 should also be refused with its own message. Users then know what to change.

Today SakkadenErstellen works out the task field itself. It centres a rectangle of the configured width and height on m_rcBildschirm and sets the square cell size s to the smallest of the configured character size, ah / zeilen and aw / spalten. It then calls VordergrundbilderLaden with s by s and only afterwards reads m_nDurchgaenge. Nothing relates the trial count to the size of the foreground. By the test's own description, that foreground is s wide and n·s high and is capped by DD_MAX_PIXEL, which the tests put at 2^28. A large n therefore runs into that cap with no reason the user can act on. A count of 0 or below is not caught either. This renderer runs only after InitDirectDraw has already taken the display.

The limit is simple to state. s·s·n must not exceed DD_MAX_PIXEL, so the highest count is DD_MAX_PIXEL / (s·s). I compute it in uint64_t so the square of the cell size cannot overflow int. A single function, SakkadenAnzahlPruefen(n, s), returns an empty string when the count fits. Otherwise it returns the full German message with the count, s and the maximum formatted by FormatInt, under the usual "Fehler beim Erstellen des Vordergrundbildes: " prefix. A count below 1 gets its own sentence. At s = 50 the maximum is 107374, since 2^28 / 2500 rounds down to that.

Checking only inside the renderer would be the obvious place, but by then the full-screen window already exists. The user should see the box without the screen flipping first. So I add a check, VorabPruefen, that LaufVorbereiten and Darbieten run before InitDirectDraw. It needs exactly the same s that the renderer will compute. To get it, I move the field geometry out into SakkadenFeld(sak, umgebung, bildschirm), which returns the rectangle and s. The early check calls it with a rectangle of the requested screen mode. The renderer calls it with m_rcBildschirm.

The display may fall back to a different mode, so the renderer has to judge again at the real size. It keeps its own call to SakkadenAnzahlPruefen after the s < 1 check and before VordergrundbilderLaden. On refusal it sets m_nFehler to FEHLER_VORDERGRUND, stores the reason in m_strFehler and returns 3. When s < 1 at the requested mode, the early check lets the run through and leaves that case to the renderer's existing FEHLER_ANGABEN path, so that error keeps its current handling. The early check applies only to trainings whose task type is saccades.

In the same spirit, TextErstellen in another file should fail with a clear foreground message when the text block has no width or height, or when the text file is empty. Those cases likewise produce no page to show.

The tests need to pin down several things. Counts of a million and 200,000 at 1024×768 must return 11 with the exact message giving 50 pixels and 107374, and the display must not be taken. A count of 0 must give the "mindestens 1" message. When 640×400 is requested but the display falls back to 800×600, the early check passes but the renderer refuses at s = 39 with 176486, and the display is taken. The function alone must pass 107374 at s = 50, refuse 107375, and pass 2^28 at s = 1. An Xvfb test should open a million-trial training, compare the warning box pixel for pixel against the expected text, and check that the training window is still open after OK.